Several internal text normalizer routines are exported with C linkage even though only C++ code inside the library calls them. They should use normal C++ linkage so the exported C interface holds only what is really meant to be public.

Right now a large extern "C" block wraps analyse_tokens_inverse through text_normalizer_append. On top of that, text_normalizer_word_goes_on is declared extern "C" on its own. In the other file, text_normalizer_render is declared the same way. These are internal steps of the normalizer, and helpers nearby, such as commit_and_render and word_spacing, already use ordinary C++ linkage. I want to drop the block and the per-function extern "C" markers so that all of these get C++ linkage like their neighbours. The alternative would be to keep them and promise them as part of the C surface, but they take internal types such as token_list and norm_token, so they do not belong there.

The linkage in the definitions has to match the declarations. Any header that declares these functions inside extern "C" probably needs the same change, or the build will fail with mismatched or unresolved symbols. I also still need to check whether any C translation unit or binding calls these functions by their unmangled names. A test should be a clean build and link of the library and its tests. Normalizing output should stay unchanged.